Failure messages from the network adapter window currently attach directly to that device window. Because of how device windows are placed, the message can end up in the wrong position or behind other windows. Failure messages should appear in front of the user and behave the same way in every device window.

Right now the failure handler on device_ calls messages_.show(box, this), so the network form itself becomes the parent of the message. The device forms can have their own placement, and the storage form can even stay on top. A message parented straight to such a window can therefore come out in an odd place or get hidden. The printer and storage forms pass this in the same way. So I want one shared rule, messageParent(this), which lives in WindowPlacement.h and picks the parent for all of them. That beats patching each call site on its own.

In this file I only need to include the header and route the handler through messageParent. The lambda still captures this, and the MessageBox content stays the same. A test should check that a device failure shows the message with the parent that messageParent picks, and not the raw form. It should cover both a form that stays on top and one that does not.